In the fallback message box test, the assertion that checks the OK label is one long expression: two dark-pixel counts subtracted inside the comparison. It is hard to read and sits awkwardly in the formatting. The check should read clearly and test exactly the same thing.

The last assertion in EveryLineOfAReportIsDrawnAboveTheOkButton takes two DarkPixels counts over the button's rows, from ok.y + 2 to ok.y + ok.h - 2. One is bounded by ok.x + ok.w - 2 and the other by ok.x + 2. It subtracts them inside EXPECT_GT and requires the difference to exceed 10. The whole expression is crammed onto one long line, and the "the OK label" message dangles on a continuation line. Other files in this round are only being reflowed or tidied, so this is a readability pass, not a behaviour fix.

I'll hoist the difference into a const int named labelPixels and then assert EXPECT_GT(labelPixels, 10) with the same message. The bounds, the threshold and the strictness of the comparison all stay the same, so the test still checks for more than 10 dark pixels in the label band. The name also says what the number means, and a failure now prints the name labelPixels beside the count instead of the whole arithmetic expression. Nothing else in the test needs to change.